The mesh reader repeats the same steps in its read paths: locate the mesh file for a level, column and row, open a session stream on it, and turn an open failure into a result code. One path also reports a failed open as a cancel when the reader has been closed. Because the steps are copied, the paths can drift apart and have to be fixed twice. I want the locate-and-open step written once, with the same result mapping and cancel handling for every caller. Callers should see no change. A few overlong signatures should also be wrapped to the project's line width.

Right now `read_mesh` and `read_mesh_data` each call `locate` to fill a `MeshInfo` and a `CnString` path, build a `SessionUrlReader` on `m_reader.session()`, and call `stream.open` with their own flags. `read_mesh` passes 0 and `read_mesh_data` passes `kUrlNoCacheWrite`. Both map a failed open through `krbkalod_result_from_stream_error(stream.error(), kError)`. `read_mesh_data` then changes that result to `kCancelled` when `m_reader.session().is_closed()` and returns. `read_mesh` skips that check right after the open, but its shared check after decoding gives the same outcome. So the logic matches, but it is written twice and shaped differently in each place.

I plan to add one private member that takes level, column, row, the open flags, the `MeshInfo` to fill and the caller's stream. It runs `locate`, returns early if that fails, opens the stream with `kUrlNoTimeout`, and on failure maps the stream error and applies the closed-session-means-cancel rule. I want the caller to own the stream, not a helper that builds and returns one, because both callers go on reading from it and `read_mesh` still calls `stream.close()` itself. Passing the flags in also keeps the one real difference between the two paths visible where each is called.

The order of steps shifts slightly. Before, a failed `locate` returned before any stream existed. Now both callers build the stream first. That should be harmless, since I expect constructing the stream to open no connection; I should still confirm that. In `read_mesh`, a failed `locate` no longer returns at once. It goes through the trailing `is_closed` check and `stream.close()` before the function returns, probably returning `result`. That means a locate failure on a closed session now comes back as `kCancelled`. This probably matches what `get_mesh_path` already reports in that case, since it returns `kCancelled` when the session is closed. I also keep the decode-failure branch in `read_mesh` unchanged. A decode failure with no stream error is still `kDecodeFailed`, and a decode failure with a stream error is still mapped through the same function.

In `read_mesh_data`, a non-OK result from the helper returns directly, which is what the old open-failure branch did. The part that fills the buffer after a good open stays as it is. I also wrap the long signatures of `create`, `reserved_query` and `locate`, and the ternary in `read_mesh`, so this file matches the wrapping being applied to the downloaders and the image reader. The downloaders are also moving shared code, such as destination parsing and the failure type, into one place.

The header needs the new private declaration. The new member must accept a `SessionUrlReader&`, so that type has to be visible there.

Tests should check these cases:
- An unreachable mesh gives the same mapped error through both `read_mesh` and `read_mesh_data`.
- Closing the reader while an open is in flight makes both return `kCancelled`.
- A locate failure is still passed back unchanged on an open session.
- `read_mesh_data` still opens without writing to the cache.
- `read_mesh` still returns `kDecodeFailed` for a stream that opens but cannot be decoded.